The lift report can be written only as a PDF. Asking for its Word form just returns a message that it is not available in this build. Users want the lift report as an editable .docx as well, the same way the single beam report already offers both PDF and Word.

This file exports extern "C" entry points that the command line looks up by name. It has a helper, write, which starts Qt, runs a writer, and turns the returned QString into the error string. That helper is typed for Report only. Because of this, varnock_write_lift_pdf repeats the same four lines by hand, and the lift report has no docx entry point at all. On the other side, write_lift_report_word now really builds the document, passing each row's picture, or none when the row has no plot, so all that is missing here is an exported symbol that calls it.

I am making write a template over the data type instead of copying the body a third time. Then the report PDF, report docx, lift PDF and new lift docx entry points all share one path, and the error handling stays the same for each. The CLI header gets a kWriteLiftDocx symbol name, and WriteLiftPdf is renamed WriteLift because both lift functions share that signature. The CLI code that loads these symbols probably still needs updating to use them. A test should write a lift report to .docx and check two things: the returned error is empty, and a bad path produces a non-empty error.